Links in game data files are often written without a scheme, such as "www.example.com/games", and today the browser refuses them because only http and https addresses are accepted. These should open as web pages. File paths, other schemes and addresses containing control characters must still be refused.

Right now OpenURL upper-cases the string and accepts it only when it starts with "HTTP://" or "HTTPS://". A bare host with a path fails that check, prints "Not a web address", and never reaches SDL_OpenURL. I want one small function that works out the address OpenURL hands to the browser, and I can unit-test that without a display. It should trim the input and refuse anything empty or starting with '/', '.' or '~'. It should also refuse any byte below 32 or equal to 127. Next it checks for a scheme: a letter first, then only letters, digits, '+', '-' or '.' before the first colon.

The tricky case is "example.com:8080/x", because a colon followed by a digit is a port, not a scheme. When there is a real scheme, only http or https in any letter case pass, unchanged. When there is none, the part before the first '/' has to contain a dot, and "http://" is put in front. The test should cover surrounding whitespace, a mixed-case scheme and a port number. It should also show that javascript:, mailto:, file:, ftp:, relative paths, a bare word with no dot and an embedded \x01 all come back empty. The header comment for OpenURL needs updating to match.